Byte-to-two-digit-uppercase-hex formatting is written out separately in several places: the log text helpers, the log window row builder, the main form's status fields and the command-line output. Each copy uses its own snprintf buffer. I want one shared way to format a byte as hex, so every place produces the same text and fixes happen once.

In this file an anonymous-namespace append_hex formats a byte into a three-char buffer with snprintf "%02X" and appends it to a std::string. stop_condition_line uses it for the mask and value, and record_line uses it for each record byte. The log window has its own four-char "%02X," buffer, the main form has a QString hex_byte, and the CLI formats inline. I am moving this into a shared HexText header with two helpers. append_hex_byte appends to a string in place, which fits how this file builds its lines. hex_byte returns a std::string, which suits the CLI concatenation and the main form. That removes this local helper and the cstdio include. The main form's QString helper would collide with the shared hex_byte name, so I rename it to hex_text and make it wrap the shared version.

The output has to stay byte-for-byte identical: two uppercase digits with zero padding. The log window row still needs its trailing comma, which I now append separately. Tests should pin that 0x00, 0x0A and 0xFF format as "00", "0A" and "FF". They should also cover a full stop_condition_line and record_line string, including the ", Send" split, and a log_view_row string with its trailing commas.